The helper that delivers clicks already sitting in Xlib's queue runs its own fixed-interval polling timer for the whole life of the program, even when the editor is idle. That extra timer adds to the idle cost of an open editor. The check should only run on a tick the editor's window already has, so the helper adds no wake-up of its own. It must keep working when the framework replaces the window's peer, for example when a native title bar is switched on, including after the window has been idle for a long time.

Today QueuedXEvents is a shared object that calls startTimer with pollMs in its constructor. On every tick, dispatchWaitingEvents looks up the display through the XWindowSystem instance and returns if there is none. Under ScopedXLock it asks xEventsQueued with QueuedAlready, which only reports what Xlib already holds and reads nothing from the socket. If events are waiting it takes the connection number and calls the handler the framework registered for that fd. The logic is sound, but the timer wakes the process whether or not anything is queued.

I want to hang the check on the window's vblank instead, through a juce::VBlankAttachment on a component the owner passes in. That means the object is no longer a SharedResourcePointer. The editor holds one with *this, and the test constructs one with its target. I expect the attachment to follow the component's current peer, so a peer swapped out by a style change keeps driving it. The vblank callback only queries the queue and, if something is there, calls triggerAsyncUpdate. The actual dispatch happens in handleAsyncUpdate. That way event handling runs outside the peer's frame callback; this is probably wise, because a click could itself change the peer. Dispatch checks the queue again, because it may have been drained in the meantime. I split the display lookup into a small helper so the query and the dispatch share it, and the null-display case stays a plain no-op.

The existing test should also confirm that Xlib's queue ends up empty. A new test should put the control inside a parent window, and replace the parent's peer by calling addToDesktop again with different flags. After a long idle pump, a click read into Xlib's queue must still reach the control exactly once. The idle benchmark's empty window should use the size an editor opens at, so the comparison floor matches.